The test support helpers (temporary directory, temporary environment variable, isolated environment, file read/write) only build and run on POSIX systems. They rely on mkdtemp, TMPDIR or /tmp, chmod, and setenv/unsetenv, so the test suite cannot be compiled or run on Windows. We want the same helpers to work on Windows. Each helper should get a unique directory in the user's temp folder, paths should be handled as UTF-8 strings with forward slashes, and files under paths with non-ASCII characters should open correctly. Existing behaviour on Linux and macOS must not change.

Today the `DossierTemporaire` constructor builds a template from `TMPDIR`, falling back to `/tmp`, and calls `::mkdtemp`. It stores the result in `chemin_`. The destructor first chmods the whole tree back to writable through `RendreEffacable`, then calls `fs::remove_all`. `VariableTemporaire` calls `::setenv` and `::unsetenv` directly. The file helpers pass the `std::string` path straight to `fs::path` and to the fstreams. All of this depends on `<sys/stat.h>` and POSIX calls that MSVC does not provide, so the file does not build on Windows.

I want the public shape to stay the same: `chemin_` remains a UTF-8 `std::string` and callers keep passing strings. That means the platform difference has to live in the anonymous namespace. I'll pull directory creation out into a free function `CreerDossierUnique` with a POSIX body and a Windows body. The constructor then just initialises `chemin_` from it. On POSIX the body is the old mkdtemp code unchanged. On Windows there is no mkdtemp, so I get the temp folder with `GetTempPathW`. I treat a return of 0 or more than `MAX_PATH` as failure. Then I try up to 100 names of the form `emporteur-<random>` with `CreateDirectoryW`, using `std::random_device`, until one succeeds. `CreateDirectoryW` fails when the directory already exists, so taking the first success gives the same uniqueness that mkdtemp gives. I convert the result to UTF-8 and turn backslashes into forward slashes so that string concatenation like `racine_ / "etc/xdg"` and comparisons in tests look the same on both platforms.

Encoding is the real trap. On Windows, constructing `fs::path` or an `ofstream` from a narrow `std::string` interprets it in the active code page, not UTF-8. A temp path with an accented user name, or a test file name with non-ASCII characters, would then point somewhere else. Turning on a global UTF-8 locale or manifest is possible, but it would change behaviour for the whole test binary and depends on the Windows version. So I'd rather add a small `Natif` conversion: on Windows it converts UTF-8 to a wide string through `MultiByteToWideChar`, and on POSIX it simply returns the string as a path. Every filesystem entry point in the file outside `RendreEffacable` goes through it: `remove_all`, `create_directories`, `permissions`, and both stream constructors.

For permissions, Windows has no POSIX mode bits to restore, so `RendreEffacable` becomes a no-op there. `fs::permissions(..., owner_all)` stays. On Windows it only touches the read-only attribute, which is harmless. For the environment I'd rather not sprinkle `#ifdef` through the call sites. Instead I define local `setenv` and `unsetenv` in the anonymous namespace that wrap `_putenv_s`, and I drop the `::` qualification so the calls resolve to them on Windows and to the libc versions on POSIX. One caveat: `_putenv_s` with an empty value removes the variable, so setting a variable to an empty string and unsetting it behave the same there. Tests that distinguish the two will differ on Windows. That is probably acceptable, but worth checking in the callers.

Other places probably need a look. The build files have to compile this file under MSVC. Any test that builds paths with `/` and hands them to `fs` directly, rather than through these helpers, may hit the same encoding issue. Tests that rely on chmod making things unreadable will not behave the same on Windows.

A test should pin down that two `DossierTemporaire` instances get distinct existing directories with no backslashes in `Chemin`, and that the directory is gone after destruction. It should check a write/read round trip through `EcrireFichier` and `LireFichier` on a file name with non-ASCII characters. It should also check that `VariableTemporaire` restores the previous value or absence on destruction.